Users can save a key combination that includes a media key, for example a volume or play key. The saved combination then sends that key as an ordinary keyboard key, which does the wrong thing. The save should refuse such a combination, leaving the settings and the file unchanged.

The test for refused results runs a set of bad results through the save path. For each one it copies the settings first, checks that nothing changed, and checks that no file was written. It already covers a bad or missing macro, a missing or too-long host-action path, and a missing key. Once checkResult rejects a KeyCombination whose first keys are not keyboard-usage codes, that rejection belongs in the same loop. Otherwise it could quietly stop short-circuiting before assign or saveStateFile runs.

I add a case called mediaCombination to the loop: a KeyCombination built with resultFor from 0xA2 and 0xAF. 0xAF is one of the four consumer codes, so isKeyboardUsageCode rejects it. 0xA2 probably stands for a normal keyboard key. That makes the test show that a single media entry is enough to refuse the whole combination. A comment explains why: a consumer usage would be written as a keyboard usage. The existing loop body then checks the image, the table and the file without any further change.